Real FFTs of 64 samples and up on the wider instruction sets are to be sped up by letting the kernels read samples in natural order. A forward transform with separate input and output buffers would then take a different internal route from an in-place call. An inverse CCS transform would also stop using its separate reorder and scaling steps. No test yet says that these routes must agree. The results must stay bit-for-bit the same as the reorder-then-kernel route on every ISA, in both directions, and with no error reports. Otherwise callers could get different bits depending on buffer layout.

Today nspsRealFftNip always copies the sample pairs into outSamps through nspFftReorderCopy, runs nspFftComplex, then splits. nspsCcsFftNip unsplits into the output, reorders in place with nspFftReorderInPlace, runs nspFftComplex, and scales afterwards when wantsScaling holds. The plan adds a path for kernels that read natural order, used when the variant provides one and the half-size n is between 32 and the 1024 limit. For the forward real transform it also needs the input and output not to share a byte. For the CCS transform the unsplit values go to a stack array, and a nonzero scale is applied inside the last stage. So the same public call now has two routes, chosen by ISA, by size, and by whether the buffers overlap.

I want a test that runs both routes and compares them with memcmp, not a tolerance. That pins bit equality, which is the real promise. I loop over isasToTest(true) and orders 2 through 12, so the test covers sizes below the threshold, inside the window, and above the limit. On the forward side, a separate-buffer call is compared with an in-place call on a copy of the samples. The overlap check sends the in-place call down the reorder path. On the CCS side I rebuild the old sequence by hand from nspFftKernels: unsplit into the output, reorder in place, run the complex kernel, then multiply by 2^-order for the inverse. I compare that against nspsCcsFftNip in both directions. The scale is a power of two, so folding it into the stores should match a separate multiply exactly.

One edge case matters. At order 3, an in-place forward call sends nspFftReorderCopy the same pointer as both src and dst with four values. The special case for n == 4 writes dst[2] before it reads src[2], so it gives wrong results in place. It must read both values before writing either, and this test, as a forward-side in-place versus separate check, would catch that. The test also ends by checking that no reports were captured.